When an RFC 2217 port points at a plain TCP device that never answers the Telnet option requests, the port stays stuck in "negotiating" indefinitely. After a short wait, it should report that serial settings are not supported, just as it does when the peer refuses outright.

Today Rfc2217Session sets the support to Negotiating in linkUp and moves off it only when takeEvents sees a local option event or linkDown sets it to Offline. OptionOn means Supported. Any other local event means NotSupported and reports "the device refuses serial settings; data passes, settings do not". A peer that stays silent produces no event, so the state never changes. I want silence treated as refusal after kNegotiationMs, which is 3000 ms. The simplest way is a single-shot QTimer in the session: linkUp starts it, linkDown stops it, and OptionOn stops it. Connecting its timeout needs QObject, so the class derives from QObject and gets Q_OBJECT. The refusal path moves into a refused() method so the timer and the explicit refusal share the same state change and report, and refused() stops the timer too.

The edge cases are a reconnect restarting the timer and a late OptionOn arriving after the timeout. That late answer would still flip the state to Supported, which seems acceptable. A test should connect to a silent device, see "negotiating" first, and then see "settings not supported" within 5000 ms.